The editor has no undo or redo. A mistaken texture assignment, polygon deletion or New destroys work with no way back. I want Undo and Redo in the Edit menu with the usual keyboard shortcuts. The status bar should also show the map's name and whether it has unsaved changes since the last save or open.

The main frame's constructor builds the status bar with the message label and the level-check field, then builds the menu. Nothing in the frame shows whether the map differs from what is on disk. RefreshAfterLoad re-initialises the browser, recomputes vertex lighting and then repaints every map view and the title in one block. Once Undo and Redo restore a snapshot, they need the repaint part without the browser reset and lighting work. So I split that block out as RepaintMapViews, which RefreshAfterLoad still calls at its end. The undo commands probably call it too.

In the frame I create a permanent label from MapStateText() at the right of the status bar and expose it as MapStateField for ShowUndoState to update. I install the undo key handling right after BuildMenu. The menu side wraps New, Delete and Assign in EditStep and marks the history clean after open and save. A test should check that the field's text changes after an edit and returns to clean after a save. It should also check that undoing restores the views.